Yes/No questions need a defined answer when the user presses Esc or closes the box instead of clicking Yes or No, and callers should be able to rely on it. Separately, dialogs centred before they are first shown should land truly centred at their real size.

The Qt services currently ask a Yes/No question through a plain QMessageBox with Yes and No buttons and treat anything other than Yes as false. That path is being replaced by an AskQuestion that uses a dedicated question box and returns a richer answer, so Esc and closing the window can now be told apart from a real No. The simple AskYesNo helper stays, and its contract has to say plainly that Esc and close count as No. That keeps every existing caller's meaning and avoids making them handle the new answer type. The helper's body, which probably maps the answer onto a bool, still needs a look to make sure it does exactly that. A test should check that Yes gives true, and that No, Esc and close each give false.

CenterDialog works from the form's current geometry. Before a form is first shown it probably does not yet have the size its layout asks for, so the centre is worked out from the wrong size and the dialog appears off-centre. The fix is to give such a form its layout's preferred size first. This must only happen when the form has neither been shown nor explicitly resized, so a size a caller set on purpose is kept. Tests should check that a fresh form is centred at its preferred size and that an already resized form keeps its size.